The test checking that `tvgif make` with a broken frame names that frame and writes nothing seems to depend on setup order. It can fail at its first assertion, saving the good PNG, before the behaviour under test runs. It should set up its inputs reliably, even when run on its own.

Right now, MakeWithABrokenFrameNamesItAndWritesNothing builds the path to good.png under Dir and asks QImage to save it there before anything else touches Dir. Only after that does it call WriteFile for broken.png. My guess is that WriteFile is what creates or prepares Dir. If so, QImage::save has no directory to write into when this test runs first or alone, and the ASSERT_TRUE fails for a reason unrelated to tvgif. I still need to check WriteFile to confirm this. The fix I prefer is to write broken.png first, so the helper sets up Dir before the raw save. The other option is to create the directory inline in the test, but that repeats whatever WriteFile already does.

Nothing else changes. The loop still runs make with good, broken, good and target set to out and then to "-", and it still expects exit code 1 for each target. The test keeps checking that the broken frame is named and that nothing is written.